Two input-file readers each carry their own private copy of the code that turns FFmpeg tags into info-dictionary entries with lower-cased keys. The copies are written differently. All readers should fill the info dictionary in one shared way, so the behaviour cannot drift between them.

InputAudioFile's file has an anonymous-namespace addMetadata built on a lowerCase helper. RewriteInputFile's file has its own addMetadata that lower-cases the key in place. Both walk the AVDictionary with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX, and emplace each entry into AudioFileInfoDictionary. Because emplace is used, the first value stored for a key stays and later duplicates are dropped. The two readers are also getting shared helpers for storing bytes and the info dictionary and for checking read requests, so moving this tag copy into the FFmpeg service file, next to defaultAudioStream, fits that direction. I keep the in-place transform version, which casts each char to unsigned char before calling std::tolower, and I need <cctype> for it.

The declaration goes in the service header with a note that keys come out in lower case. I delete both private copies and the now-unused lowerCase helper. I still need to check whether either reader used lowerCase anywhere else before removing it. A test should feed mixed-case tags, including a duplicate key, and check that the dictionary has lower-case keys and keeps the first value.